A signed timesheet should verify even after it has been stored and read back. Today signing serialises date-times in whatever zone they were given, for example "2025-03-04T10:05:00+01:00" for the compiled time. Reading a stored timesheet gives UTC date-times, so the re-serialised bytes no longer match what was signed. Signing should produce a signature that matches what a stored, re-read timesheet serialises to.

At present the signed message writes `compiled` in the offset the caller supplied ("+01:00"). The session starts are already written as UTC "Z" strings, at least in this fixture. The signed copy keeps the caller's zones, and the test's `expected` is just `t` plus the new signature. Storage, though, hands back UTC date-times. So a timesheet that is signed, stored and loaded re-serialises `compiled` as "2025-03-04T09:05:00Z", and the signature no longer covers those bytes. I think the right move is for signing to normalise every `ZonedDateTime` to UTC first and sign that. The signed result then already has the form a reader will see. The other option is to make storage keep the original zones. That would touch the reading side and any stored data, which is why I prefer normalising at signing.

The tests should pin two things. First, the message bytes: `compiled` becomes "2025-03-04T09:05:00Z" while the instant stays the same. Second, the returned timesheet: `compiled`, each session `start`, and any session `end` that is present are all rebuilt as `{instant, Zone::utc()}`. Open sessions without an end must stay without one. The receiver `t` must stay unchanged, keeping its original zones and its single signature.